Creating a new archive only picks its type from the name for LHA: ".lha" and ".lzh" make LHA archives, and every other name makes a ZIP. Now that CAB can be written, asking for a new "something.cab" should produce a CAB archive rather than a ZIP with a .cab name. This should hold for any format that can create archives, not just a hard-coded few. A new archive only has to be of a type that can be written, while adding to or deleting from an existing archive still needs a type that supports those operations.

Today NewArchiveType takes the text after the last dot, as long as no slash follows it, and lowercases it. It maps ".lha" to atLha and ".lzh" to atLzh, and everything else to atZip. MakeWriter always computes that guess and replaces it with DetectArchiveFile's result when the path exists. It then rejects any type that lacks kUseAddDelete. Two things are wrong. A new ".cab" name falls through to ZIP. And even if it were mapped to CAB, a type that can create archives but not add to or delete from them would be refused.

I don't want to add another hard-coded extension. Each writer already reports DefaultExt(), so I'll walk AllFormats().Rows(). For each row with a make_writer, I build a writer, lowercase its default extension and test whether the lowercased name ends with it. I only accept a match if that writer's ArcType() has kUseWrite. Any format that gains a writer is then picked up by name automatically. Building a throwaway writer per row costs little here. ".lzh" is not any writer's default extension, so I keep an explicit check that returns atLzh. When nothing matches, the result stays ZIP. Rows are tried in order and the first match wins.

A few edge cases matter. An extension must be longer than one character, which skips empty or bare "." values. The name must be longer than the extension, so a file named just ".cab" still becomes ZIP, and the ".lzh" check requires the same. Using ends_with drops the old slash test, which is harmless because a suffix match cannot contain a later '/'. In MakeWriter I'll stat once and only call NewArchiveType when the file is missing. The capability check becomes kUseWrite for a new file and stays kUseAddDelete for an existing one. Tests should check that a new "x.cab" gets the CAB writer, that "X.LZH" and "x.lha" give LHA, and that ".cab" alone and unknown names give ZIP. They should also check that an existing archive whose type only supports writing gets no writer.